The dynamic-library wrapper and the codec library tests don't match the project's formatting style. Some functions are one-line bodies, and some test lines run past the column limit. Bring them into line so a formatter check passes and diffs stay clean. Behaviour must not change.

Right now the DynamicLibrary destructor and Symbol are written as single-line bodies. The destructor calls dlclose(handle_) and Symbol returns dlsym(handle_, name). The rest of the file, Load and Ordinal, puts bodies on their own lines. So these two functions stand out. The formatter configuration probably doesn't allow short functions on a single line. I'll expand both bodies onto separate lines without touching the calls. I'll leave Load's error handling and Ordinal's table lookup exactly as they are.

The same formatting pass touches the test files. Long EXPECT_EQ calls that compare ordinal-table entries against dlsym results, and a long ASSERT_EQ that checks an ordinal encode call against CODEC_OK, get wrapped at argument boundaries. The mangled-symbol check gets split too, and the aligned names array gets its spacing adjusted. This is a whitespace-only change, so no new test is needed. The existing library tests should still pass unchanged, and a formatter dry run should report nothing left to fix.